The screenshot tool has no shots of the statistics view, so the view's layout problems are not recorded. The campaign list uses a bar chart with status names cut short. Dates and phone numbers in the tables are clipped. The details table leaves space unused. We want two new shots: one of the campaign list, and one of a single campaign opened with its per-message numbers. The sandbox the tool runs against must hold delivery data, so both shots show real charts and rows rather than empty panes. Then any layout fix can be checked by eye and kept from going stale.

The shot table, kShots, has entries for the main window, rates, settings and others, but none for statistics. MainOnView only clicks an entry and waits for a named label, which is not enough here. After the statistics menu item, lblMenu6, is clicked, the view loads its campaigns in the background. While it does, a progress widget, prbProgress, is visible, and lstStatistics stays empty. A shot taken too early would show a spinner. So I want a helper that waits until the busy indicator is hidden and the list has rows. With no campaign named, it returns the main window. With a campaign named, it goes on to open that campaign.

Opening a campaign means picking its row in the TCheckGrid vstStatistics. I look up the row by name in lstStatistics.Taskname, set it as the focused record, and emit doubleClicked on the current index. That is probably the same path a user's double-click takes into OpenCampaign. Then I wait a second time, for the busy indicator to hide and lstStatistics2 to fill. If the campaign name is missing, indexOf returns a negative value, and I return nullptr so the shot fails loudly instead of capturing the list page. A find that returns nothing before the first wait also just fails the wait. I use "Club members" as the campaign, which I expect the seeded sandbox data to contain. That is worth checking when the shot first runs.

Seeding campaigns alone probably gives no delivery results. I turn on deliveryDemo in the sandbox options next to seed, so the status pie and the over-time line have data. The layout work that goes with this lives in the statistics view and the chart widget: equal split stretch, a pie with a right-hand legend, fixed widths for the date and phone columns, and a details table sized to its rows. These shots are what should pin that work down. Both must come out with filled tables and charts, not a progress bar.